A firmware download reports success once the monitor confirms the checksum, even when the monitor never answers the commands that program the image marker. An image without its marker must not count as loaded, so the run should fail in that case.

Today DownloadFirmwareImage bails out on a wrong checksum. It settles the monitor and, on kConfirmed, calls WriteImageMarker. It then returns 0 purely on whether the checksum was confirmed. WriteImageMarker sends four "pf" commands and waits for a prompt after each. A missing prompt is only logged as "pf1".."pf4", and the sequence carries on. Nothing tells the caller that a marker byte may not have been programmed, so a half-written marker still gives 0.

I am making WriteImageMarker return true only when every prompt arrives. The loop keeps sending all four bytes, as before. Here, success becomes the conjunction of kConfirmed and that result, which also skips the marker write when the checksum was not confirmed. The "Firmware download complete!" line still prints either way. DownloadLanguageImage needs the same treatment, and any other caller of WriteImageMarker probably needs a look. A test should show that a confirmed checksum with one missing "pf" prompt returns -1, and all prompts returns 0.